Opening or saving against a large history.dat is slow and memory-hungry. Each time the history is loaded, every record is copied out of the file into its own set of strings, so memory ends up at well over the file's size. Finding one instrument's records walks the whole history. A history that is read once should be cheap to hold and to keep, and looking up an instrument should not scan every record. What the user sees must not change: the same records, in file order, and the same file after a correction or an append.

Today `HistoryData` keeps the file in `bytes_` and also a `records_` vector with a full `HistoryRecord` for each group. Each one holds its own copies of the instrument number, date, cost and result lines, so the text sits in memory twice, with a string's overhead on every line. `history_of` loops over all of `records_` comparing numbers, and `record(i)` hands out a reference into that vector. Other code is starting to hold a loaded history and reuse it through the kept-files mechanism, so it matters more that a loaded history is small and quick to search.

My plan is to keep only the bytes and, for each record, a `Span` of offsets: where it begins, where its result lines start, where it ends, and whether it reached `#1RESULT_END` or ran to the end of the file. The constructor fills these from the same `LineCursor` walk it does now. Lookups go through an `unordered_map` of `string_view` keys into `bytes_`, giving each number's indices in file order. `record(i)` then builds a `HistoryRecord` on demand and `records()` builds all of them. Both now return by value, so callers that took `const HistoryRecord &` or iterated `records()` need a look; `store_result` took one by reference. The keys and spans point into `bytes_`, so I delete copying; the history stays where it was made and is shared by pointer. `HistoryRewrite` becomes a friend so it can copy straight from the spans. I also note whether every line of a record ends in CR LF, so such a record can be copied byte for byte rather than rebuilt. The rewrite reserves about the source's size and gains `take_bytes` so the result can be moved out.

The edge cases to watch start with a cut-off last record. It has no end marker, so `record` must not drop a final line from it, and a terminated record must drop exactly the marker. A group whose fourth line is not the result marker is still skipped and gets no span. One to three leftover lines still set `left_over_lines_`. A record with any bare-LF line, or one that is cut off, is not taken as CR LF.

Tests should check the following. `record(i)` matches what the old parse gave, field by field, for a normal, a cut-off and a mixed-ending record. `history_of` returns the same indices in file order, and an empty list for an unknown number. Copying every record through `HistoryRewrite` reproduces a clean CR LF file exactly.